In a two-player versus game, blood does not treat both players alike. Dirt knocked off either figure only counts as blood when its red byte matches the first player's head or body colours. Even then, every drop costs the first player's life. The second player can be hit without bleeding or losing health, and the first player pays for wounds he never took. In versus, blood should come from whichever player was hit and cost that player's health. The existing rules for other games must stay as they are.

Right now bloodRule looks only at the red byte of the shrapnel colour. If it is 254, 128 or 1, the particle turns into a red line and the first player's life gauge drops by one, as long as it is above zero. Those byte values are the first player's head and body, so the second guy's figure is never recognised, and there is no path that charges anyone except guy 0. Versus needs the bleeder to be identified, and the colour byte alone cannot do that. I will compare the full colour with each player's headColour and partColour 1 to 5. To keep a chance colour match elsewhere in the world from counting, I will also require the particle to lie in a box around that guy: x within 150 either side, y from 100 above to 450 below his position. The result is 0, 1 or -1.

Outside versus, the old test still decides, and the bleeder is 0 whenever the byte matches. That keeps single-player games and recordings of the first two-player rules unchanged. In versus, a match by byte alone still becomes blood, but it costs nobody. The second player has no life gauge, so his loss goes to guyTable[1].health, wrapped to 16 bits and only while it is positive. A test should check three things: dirt from guy 1's figure in versus lowers his health and leaves life alone; dirt from guy 0 lowers life; and a non-versus game behaves as before.